The ParticleFiles table in this benchmark packs two paths onto each line, with padding to line up columns. That layout does not match how the rest of the code is formatted, and it makes the list awkward to edit and review. Put one path on each line, and leave the contents and order as they are.

Right now ParticleFiles holds eight particle system paths. They sit in pairs on four lines, with spaces after the commas so the second column lines up. The other files in this sweep get a formatter pass: long calls are rewrapped, brace-initialised arguments go one per line once they overflow, and includes are sorted. This table is the odd one out. Its hand-aligned layout will not survive the formatter, and adding or removing one entry means reshuffling the pairs around it.

The fix is purely cosmetic. I write each path on its own line, indented once, and keep the trailing comma. Every string stays the same and the order is kept: depository start and finish, board completion and tip, then the three menu particles and the background glow. Whatever walks this array probably only cares about the order and the count, so nothing else needs to change. Rebuilding and rerunning the benchmark is enough to confirm that all eight files still resolve.